The platform file and process tests have grown into many tiny slots, several only one or two checks long, alongside similar sprawl in neighbouring test files. I want the suite consolidated: related checks that exercise the same function should live in one test, and tests whose coverage we decide not to keep here should go. The aim is a shorter, easier-to-read suite without losing the checks on atomic replacement and process start-up.

Right now the atomic-replace test writes a file, chmods it to 0600, replaces it, and checks the content, the preserved mode and that no ".zul-tmp" leftover remains. A separate slot then makes a single call to replaceAtomically into "no/such/dir/x.txt" and expects failure. That check is about the same function, so I fold it into the end of the replace test rather than keeping a one-line slot. The cost is that a failure earlier in the merged test hides the missing-folder result, which I accept for a check this small. The findNormalFile slot (hidden file, folder, absent file) and the watchChild/waitForWatchedChildren slot I drop from this file. Whether those functions are still exercised somewhere else needs a look before I settle on this, because nothing in this file will cover them afterwards.

The force-delete and startProcess tests stay as they are, including the waitpid check and the missing-program failure. While I am in the file, the formatter wants "struct stat st {}" with a space, so I take that too. Other test files are getting the same treatment: merged data-driven tests, shared read and write helpers. So this file should follow the same pattern. A test run should show the merged replace test still asserting the failure into a missing folder.